In the patient manager, the buttons in the top bar move whenever a button beside them is shown or hidden. A click aimed at one button can then land on another. The two exit buttons at the end of the bar should always sit in the same spot. The patient list should also size its record-number, CPF and age columns for the full value each field holds, not just for whatever rows are loaded.

BuildTopBar adds a stretch, then SpeedButton2_, then SpdSair_ and SpeedButton1_ side by side. MakeBarButton is about to keep a hidden button's place in the layout, so that its neighbours no longer shift into the gap. SpdSair_ and SpeedButton1_ are probably never shown together, since each is an exit for a different mode. Leaving them side by side would then leave a blank slot, and the exit would jump between two positions. I want to put both in a single cell of a small QGridLayout. That gives one fixed exit spot, sized to the larger of the two. A QStackedLayout would also do it, but it takes over visibility itself and would fight the existing show/hide code. A grid cell leaves that code alone. The risk is overlap if both ever become visible at once, so I still need to check every place that toggles them.

For DbgPatientManager_, the grid sizes columns from the data that is loaded. I want each column to take a sample width from its field: ten digits for PAC_PRONTUARIO, eleven unmasked digits for PAC_CPF as stored, and three for PAC_IDADE. The doctor manager grid needs the same treatment. Tests should check that hiding a bar button leaves its neighbours' geometry unchanged, that both exit buttons share one geometry, and that these columns are never narrower than their samples.